The two partial-derivative drawing routines build their ∂ string with an initialisation that reads almost like a function declaration, a form readers and some warning checks find ambiguous. It should plainly construct a string, and the drawing must stay exactly as it is.

Both prPartial and prPartialFrac start by making a one-character QString from QChar(symbol::Partial) with parenthesised direct initialisation. Because symbol::Partial is a qualified name, it cannot be a parameter name, so the compiler already treats this as a variable. The shape is still the one from the most vexing parse, though. A reader has to stop and check it, and some compilers or linters may warn about it. Switching to brace initialisation, partial{QChar(symbol::Partial)}, settles it: braces cannot be read as a parameter list. Since QString has no initializer-list constructor, this still picks the QString(QChar) constructor.

Nothing else in either function needs to change. The x0 and xp pen arithmetic, the tilde lookup and the greekDen test all stay the same, and the character drawn is the same. Other places that build a QString from a single QChar in parentheses probably deserve a look for consistency. There is no new behaviour to test. The existing rendering checks for partial derivatives should pass unchanged, and the build should produce no new diagnostic on these declarations.